The rich-text editor cannot open word-processor documents such as .docx and .odt today. A zip archive is not recognised as rich text, so its bytes end up treated as plain text. Users want these documents to open as formatted text, like RTF does, with the result saved as RTF. The comparison command line should also read their text instead of failing on the archive.

Right now StreamIn(format, bytes, error) handles the rich-text case inline. It calls ReadRichText with the control's own m_richTextStream, then clears the document with undo switched off and inserts the fragment. After the switch it puts the caret at the start and resets both scroll bars. That works only with the single reader the control owns. To open a .docx or .odt, the document code has to pass in a different reader (a word-file stream) for that one read, without swapping out m_richTextStream. So I'm adding an overload, StreamIn(const RichTextStream &reader, bytes), that takes the reader as an argument. The RichText case then delegates to it with *m_richTextStream. It keeps the existing "no rich-text reader" / "not rich text that can be read" message when the reader is missing or refuses the bytes.

The "caret to start, scroll to zero" step becomes a private ShowFromStart, shared by the plain-text path and the new overload. The overload holds m_ownScroll up with a QScopedValueRollback while it replaces the text. That is probably so the scroll changes made during the replacement are not reported as user scrolls, but it still needs a check.

The overload must leave the document untouched when the reader refuses, because the fragment is read aside before clear() runs. Tests should confirm three things:
- a refused stream keeps the old text and undo history;
- a successful read lands the caret at position 0 with both scroll bars at 0;
- the rich-text path of the format-based StreamIn behaves as before, including its error clause.